There is no way to bring back a previously saved table from the app's menus. Users can reset the table or browse their saves, but they cannot restore one. I want a "restore-table" action that asks the user which saved table to restore and then loads it. It should be enabled and disabled like the other table actions, so it is never offered when it can't work.

Today installActions registers the app-level GSimpleActions, including "reset-table", which calls AppDelegate::resetTable, and "show-saves". None of them restores a table. A user who saves a table and wants it back has no menu path to do that. I'm adding a "restore-table" entry next to "reset-table". The prompt is UI-heavy: it has to pick a save and then act on the casino. So rather than growing another AppDelegate member the way resetTable did, I'll put it in a separate restore_dialog header. I'll call it as askToRestoreTable with the window, the app as a GActionMap, and casino_. Passing the action map probably lets the dialog trigger or check other actions afterwards. That is an inference, and I still need to settle the helper's exact contract.

refreshActions goes through a fixed names array and sets each action's enabled state from Commands::validate, which receives whether casino_ is non-null. "restore-table" has to go into that array, or it stays enabled even with no casino. That is an edge case, because the helper receives casino_ directly and may get a null pointer. Commands::validate probably also needs to recognise the new name; I still have to check that. A test should confirm that "restore-table" is disabled when casino_ is null and enabled once a casino exists, and that triggering it opens the prompt.